The dialogs' layout lives in two places. The Win32 about box carries its own sizes, positions, fonts and control ids as constants. The GTK views presumably repeat the same figures by hand. Every change to a dialog means editing each platform's copy and keeping them in step, and they drift. The dialogs should be built from the shared table that describes each window and its controls. Each GTK dialog should then come out with the table's font, per-control sizes and weights, clipped placement, click handlers and tab order, with no numbers copied into the view.

Today this GTK helper header only offers a few generic pieces: an owned GObject pointer, bitmaps, a way to scope a style sheet to one window, placing a control at a fixed pixel rectangle, and underlining a label. Each GTK dialog probably still hard-codes its own labels, fonts, rectangles and signal wiring. The Win32 side is moving onto a shared layout table. Its about box drops its client size, position, panel rectangle and id enum in favour of the table, its window description and control lookups. The GTK side needs matching helpers so both platforms read the same data.

Most of the helpers are templates over the events type, because DialogControl is parameterised by it. They have to live in the header. I include the layout header for DialogWindow, DialogControl, TextAlign, ClientPlace and TabOrder. I take the controls as a span so any dialog's array fits.

FontStyleSheet builds one CSS string scoped to the window's widget name. It sets the base font on the client and everything inside it, then adds a rule per control only when the control asks for its own size or bold. That way no empty rules are emitted.

PlaceInClient exists because a GtkFixed grows to fit its children. A control that reaches past the client area would stretch the window, so I clip the right and bottom edges to the client size. I leave x and y alone. The edge case to watch is a control that starts beyond the client: its width or height would come out zero or negative. That probably doesn't happen in the tables, but it is worth a look.

ConnectHandler wires a no-argument signal to the member function the entry names. I store the entry pointer on the widget and pass the address of the view's events slot rather than its value. That way a handler set after construction, or cleared to null, is read when the signal fires. The callback skips the call when the slot is null or the entry has no click member. It runs the call through Guarded so an exception doesn't unwind through GTK's C frames. The catch is lifetime: the slot must outlive the widget, so I say so in the comment. I considered a per-connection closure with a destroy notify. The plain slot pointer is simpler, since the view owns both the slot and the widgets.

SetTabOrder turns the table's TabOrder into a focus chain. gtk_container_set_focus_chain is deprecated in GTK 3, so I fence the call with the ignore-deprecations macros. I then free the list, which GTK copies.

NewLabel goes in the matching source file. It maps the left, centre and right alignments to an xalign of 0, 0.5 and 1, and pins yalign to 0.

Tests should pin several things:
- The CSS text for a window with one bold control and one sized control, and that a plain control adds no rule.
- Clipping at the right and bottom edges, with x and y unchanged.
- That a handler fires when the slot is set after connecting, and that nothing happens when it is null.
- That the focus chain follows the table's tab order.